Taking the backup folder's lock is scattered today. The main window builds its own lock on each command, the command line passes in a closure, and the on-the-system tests do the same. The lock should sit behind the system services, as the other machine-touching steps do, so both front ends take it the same way. Tests must still never wait for a taken lock.

Right now each caller owns a real InstanceLock. This test fixture creates one and hands CommandLineContext a lambda that calls TryAcquire on folder.LockName(). The command-line program does the same but calls Acquire with kLockWaitMs. MainWindow::RunCommand makes a fresh InstanceLock per command and shows kAnotherBokarinBusy when TryAcquire fails. That is three copies of one policy, and none of them goes through the seams that the rest of the commands already use. I want SystemSeams to hold the lock and expose a Take(folder, waitMs) and a Release. A wait of 0 maps to TryAcquire and anything else maps to Acquire with that wait. CommandLineContext then receives the system as the lock holder plus a wait in milliseconds, in place of a closure.

The CLI passes kLockWaitMs. This fixture passes 0, so a command finds the lock taken at once and no test blocks. MainWindow and the form take the lock by reference instead of building their own. The busy message has to survive the move, and where it now lives still needs a look. Release has to run on every path, including failures. A test should pin down that commands still run end to end with the lock free. The existing Shows assertion only gets reflowed.